The status bar's size and scan fields can hold long readings, for example a size line explaining that a mil width cannot be drawn at this resolution, or a scan verdict saying which braces the bars leave out. As plain labels they ask for their whole text's width. In a narrow window this pushes the permanent fields past the window's right edge, or keeps the window from shrinking. The first pane behaves the same way. Each of these fields should give way to a narrow window: show as much text as fits, end it with "…", and keep the full text in its tooltip. For the scan field, the tooltip should also keep its "checked for" note. Reading a field's text back must still return the full text, not the shortened one.

Today the main frame builds the status bar from four QLabels: m_pPane stretched at the left, then the permanent m_pSizePane, m_pScanPane and m_pZoomPane. A QLabel's size hint and minimum size hint both come from its full text, so the status bar layout cannot squeeze a label below its text width. Permanent widgets sit at the right. With a long size reading or scan verdict, the fields run off the window or force it wide. SetScanField also puts checkedFor alone in the tooltip, so nothing in the tip shows the verdict itself.

The cause is the label's minimum size, so that is the thing to change. I will write a small QLabel subclass, CStatusField. It keeps the full text in a member, reports a sizeHint of the full text's advance plus frame, margins and indent, and reports a minimumSizeHint of only a few average character widths. I'll name that few kFewestShownCharacters, set it to 4 with the "…" counted, and cap it at the sizeHint so a short text never asks for more than itself. On every resize and every SetText it calls fontMetrics().elidedText with ElideRight against contentsRect().width() and shows the result. I considered setting a fixed maximum width on the plain labels, but that cuts text even when there is room, and QLabel has no built-in elision, so a subclass is the smallest honest fix. The text format should be plain text, because readings may contain "<" or "&" and must not be read as rich text.

The tooltip holds the full text. When there is an extra note, as with the scan field's checkedFor, the tip is the text, a newline, then the note. When either part is empty, the tip is just the text. SetText also calls updateGeometry so the layout picks up the new size hint. The zoom pane stays a plain QLabel, since its text is short.

The accessors matter. StatusText, AchievedSizeText and ScanFieldText currently return text(), which after elision would be the cut string. They must return the stored full text through a Text() accessor instead. The header changes the three member types to CStatusField and forward-declares the class. Its comment on SetStatusText should describe the giving-way behaviour. SetStatusText keeps its repaint call.

For edge cases: an empty text gives an empty tip and a minimum hint of just the frame, because of the cap at the sizeHint. A field narrower than even the "…" shows whatever elidedText returns. Elision runs in the resize event after the base class handles it, so contentsRect is current. The size and scan fields get object names, "sizeField" and "scanField", so a test can find them.

The test should set a long size text and a long scan text with a "checked for" note, then activate the status bar layout. For each field it should check three things: the right edge maps inside the frame's width; the shown text's advance fits the contents rect; and the tooltip begins with the shown text, minus a trailing "…"; it should also check that the scan tooltip equals the text plus "\nchecked for". It should also check that AchievedSizeText still returns the full size string.